Every run of `wendra speak` prints "Using CPU for inference" and a blank line on standard error, even when all goes well. A successful run should stay silent, and this loader line should appear only when the user asks for it, with `--verbose` or with `WENDRA_VERBOSE` set to something other than empty or 0. Other library callers should also be able to silence it.

Right now `loadTextToSpeech` always calls fputs and fflush on `loaderOutput`, which defaults to stdout. The CLI sends it to stderr, so every speak run writes the loader line there, and the tests expect that. The cleanest fix is to let the loader take a null stream and write nothing when it gets one. That lets callers opt out without another flag or a throwaway stream such as /dev/null. The header comment for `loadTextToSpeech` needs to say that null means nothing is written, and the `EngineSetup::loaderOutput` comment should say the same. The default stays stdout, so existing callers keep the line.

In the CLI, runSpeak should pick stderr only when the user asked for verbose output and nullptr otherwise. The flag and the environment variable each turn it on. `--verbose` wins even when `WENDRA_VERBOSE` is "0", and an empty or "0" value alone keeps the run silent. Tests should cover those combinations and check that standard output still carries the WAV. The existing tests that expected the line on stderr should now expect an empty string. The signal-during-load test waits for stderr output to know the load has started, so it probably needs to ask for verbose output.